Today the program looks for its settings file, koneksi_online.ini, only in the folder beside the executable, unless --config or TIRONA_CONFIG names another one. Installed system-wide, the program's folder is usually not writable and not per user, so there is nowhere natural to keep the file. The wanted behaviour is for it to also look in the user's config directory, which honours XDG_CONFIG_HOME, and then in /etc/tirona/. The first file found wins. When none exists, the error should list every place that was searched.

At present Settings::path() returns g_path if it is set, then TIRONA_CONFIG, and otherwise koneksi_online.ini in the application directory, falling back to the current directory when there is no QCoreApplication. load() throws a SettingsError naming just that one absolute path when it is missing. With a packaged install this forces a file next to the binary, which is the wrong place for per-user or machine-wide configuration.

I'll pull the candidate list into Settings::places(): beside the program, then userPath(), then /etc/tirona/koneksi_online.ini. userPath() reads XDG_CONFIG_HOME and falls back to ~/.config, adding tirona/ and the file name. path() keeps the explicit overrides first and then returns the first candidate that is an actual file. If none exists it returns the first candidate, so callers still get a stable path. The user path is its own function because the new database-initialisation mode writes its settings there by default. For the error message, I only list the searched places when neither --config nor TIRONA_CONFIG was given. An explicit path the user typed should still be reported alone.

The test needs to pin down several things. places() has the exact three-entry order, with XDG_CONFIG_HOME pointing into a temporary dir. With nothing present, path() is the beside-the-program file, and load()'s message mentions both the user path and /etc/tirona/. After writing a file under the user dir, path() switches to it and load() reads its value. TIRONA_CONFIG and setPath still override everything. The test should skip if the machine already has a file beside the program or in /etc, and it must restore the environment afterwards.